Downloading examples keeps each package's whole compressed archive in memory until it finishes, so large downloads, or several at once, cost as much RAM as their combined size. The archives should go to disk in the download folder as they arrive. They must leave no stray files behind, even when a download fails or the program is killed, and only the user may read them.

Today `_download_examples` holds a `std::vector<std::string>` with one archive per package. It appends every chunk to it and hands the finished string to `_save_tarball`. I want each archive in a file instead, so this header needs an owning descriptor type that closes on destruction and moves like the strings it replaces. It also needs a helper that creates a hidden, owner-only `<prefix>XXXXXX` file in the folder and unlinks it at once. I pick unlink-after-create over cleanup at exit because a crash or SIGKILL would run no cleanup and would leave the partial file behind. The data stays on the folder's file system, so extraction does not cross devices. On failure the helper throws `FileSystemError` naming the folder and strerror's reason.

The chunk callback opens the file lazily on the first piece. An archive with no data stays an empty descriptor and falls back to the empty string_view path. The extractor then needs a descriptor-reading input that uses pread in bounded pieces. The test should check that the folder stays empty, the mode is 0600, st_nlink is 0, the size matches what was written, and that a missing folder gives an error text naming the path and "No such file or directory".